Two journey test files each carry their own helper for locating a link inside a page as the person sees it. One gives back the link's whole area. The other gives back only a point in the middle of the fragment. The copies have already drifted apart. Finding a link's words on screen should be something the simulated user can do on its own, once, so every journey that taps a page link uses the same, agreed geometry.

Right now the touch journey has a free function, linkArea(user, page, text). It walks the document's blocks and fragments and finds an anchor fragment containing the text. It measures from the position of the text itself to its end, skips any match that wraps onto a second line, and maps the rectangle from the viewport into root coordinates after subtracting the scroll offsets. The screens journey has linkInPage instead. It aims at the middle of the whole fragment, fragment.length() / 2, not at the searched words. It doesn't check for wrapping, and it rounds to an integer point before mapping. Those are two different answers to the same question.

I'll make the rectangle version a const member of UserJourney. It can use root() directly, which also fits that class's job of reporting what the person sees. The linkArea algorithm is the one to keep because it is the more careful of the two. It locates the exact words and rejects a link broken across lines, where one rectangle would mean nothing. Callers that want a point take center(), so the about-screen test taps link->center(), and the check for an unconfigured link simply expects nullopt. The header needs <optional> and a forward declaration of QTextBrowser. The implementation file needs the text-layout, scroll-bar and browser includes, and both local helpers go away.

The existing journeys should pin this down. The about page's web-site tap must still open the maker's address while the page stays. The press-and-leave journey must still find the link's area. With no link configured, the call must return nothing.